Keyboard flying is not wired up yet: the joystick device is never started during startup, so key-driven flight controls do nothing. The game should initialise the joystick/keyboard input at its usual step in startup and pass keys on to the application's key handling. Players without a joystick should be able to fly.

Today MACIBM_init sets up the world device hooks and the menu_command_handler, then later logs "Will init joy." and reaches only a TODO in place of a call to JOY_init(). So the joystick device never starts, and nothing routes keys from it to the application. Now that a joystick device exists under devices/joy.h, I can call JOY_init() at the step where the TODO sits, between the speech and net steps. That keeps startup in the same order and keeps the showinit trace correct.

The device also needs somewhere to send keys it doesn't consume itself. I follow the pattern that menu_command_handler already uses and assign joy_key_handler = APPLICATION_handlekey early, before PLAT_init(), so the hook is in place before any input can arrive. The key-help screen elsewhere is probably gaining lines for keyboard flying, so that text needs a check too. A test should confirm that JOY_init runs during startup and that a key press reaches APPLICATION_handlekey.